The Saves page, which lists a folder of saves in a table, is not tested through the window the way a user drives it. Nothing checks that the shortcuts open a folder and step to the next or previous save, that clicking a header sorts, that typing filters, that a double click or Enter opens a row, that new files show up on their own, that "Save Table…" writes what is on screen, or that cancelling a read stops it cleanly. I want window-level tests covering these, so regressions in shortcuts, focus and background reading are caught.

The window tests already drive other pages with real key and mouse events through a Session. They then compare WidgetState of the window with FormState of the form, so the widgets and the form model must agree after every step. The Saves page has no such coverage. Its behaviour mixes a menu, the tab bar's own keys, a table view, a filter field and reading that continues in the background, which is exactly where keyboard and focus bugs hide. The WidgetState/FormState comparison only means something for the table if both dumps describe it. So the state dumps need a Table case: sort column and direction, marked row, headers and cells, with the widget side reading the bold row and the header's sort indicator.

I plan two tests. The first builds a temporary folder of four files. One is made with the example at turn 200, one at turn 9, one is the plain example, and one is two junk bytes that cannot load. That gives a known turn order (c, a, b, d ascending) and one failure, so the count should read "4 saves, 1 could not be loaded". With the loaded save elsewhere, no row is marked. Real file dialogs would block, so I inject the folder and table paths with SetFolderDialog and SetTableDialog, and wait with WaitUntilRead and a generous timeout.

The menu check pins the keys: one menu, with Ctrl+Shift+O, two entries without keys, then Alt+PgDown and Alt+PgUp. Ctrl+Tab and Ctrl+PgUp/PgDown must stay with the tab bar. Ctrl+Tab from the Base page should land on the map page, since the Header page is hidden, and these keys must never load a save. For sorting, I scroll the turn column into view before clicking its header. Otherwise the computed x may fall outside the viewport. A second click reverses the order.

Typing "120/" into the filter should leave only a. Clearing it brings back four rows. A real double click needs a plain click first, so the view sees the second press as the double. Enter on row 2 opens c. From the Base page, Alt+PgUp from c gives a. Alt+PgDown returns to c, and pressing it again stays on c because d cannot be loaded. No message box may appear. Writing e into the folder must add a fifth row without any action, so I wait for it and for reading to finish.

Alt+S on the Saves page should trigger "Save Table…", because the other S button, Save File, is disabled. The file written must equal SaveTableCsv of ShownRows. Next, I change the population factor on the Base page to 9000. The marked row's final score must then catch up with the page's final score after the rows are read again. The last check points the dialog at a missing folder. That should leave a "Cannot list the folder" status message and the widgets exactly as before.

The second test uses 60 copies so reading is still under way when Cancel is clicked. After the click, Reading must be false, the button hidden, and the count must mention "not read". It must not change over a half-second wait, which would reveal late rows, and the window must still match the form.